When a snapshot cannot be saved, Tessaro shows "Erreur lors de l'export vers TALV !", which is the CAD export's message and wrong for a screenshot. Failed slide-show saves and failed CAD exports give only a generic line or a list of possible causes. None of these messages names the file or says what the system reported, so the user cannot tell a missing folder from an unknown extension. Each failure should name the file and give its real cause, and the snapshot needs its own headline. A snapshot that is saved should still show nothing.

Today the snapshot path reduces every outcome to a bool. SaveSnapshot returns false for an unknown extension, for an empty image and for a failed image.Save, and TakeSnapshot passes that bool on. The caller then shows the CAD export's kExportFailed text, and the existing tif case in SnapshotsInFiveFormatsRenderedOffScreen asserts exactly that wrong sentence. The slide-show save and the CAD export have the same gap. Their boxes stop at a headline or a list of possible causes, and neither gives the path nor the errno behind the failure.

The cause is that the bool drops the information before it reaches the message. I could keep the bool and read errno in the caller. But between image.Save and the box, SaveSnapshot's caller may do other work, and any of that can overwrite errno. So SaveSnapshot should return a result that carries its kind (no format, not encoded, not written) and the errno, captured straight after the failed save. The imaging kit leaves errno at 0 when it had nothing to write. A zero errno therefore counts as "not encoded", not as a write failure with an empty cause. A render that fails because there is no off-screen OpenGL context gets its own wording as well. Each cause needs French and English text, like the other InterfaceText constants.

Each failure's first message takes the same shape: the headline, a blank line, the full path, a blank line, the cause. For the snapshot the headline is "Impossible d'enregistrer la capture d'écran !". For the show it is the existing error plus its list of possible causes. For the CAD export it is kExportFailed. The CAD export can fail in two places, and the message has to name the one that failed. One is the picture under the "images" folder. The other is the hand-over's staging file "tampon.temp" under "vue3d", which keeps its own kNoTempFile box, probably followed by the generic export failure. These folders now sit under the writable folder, not the program folder. Other files probably carry that move, but the fixture's dir_ must resolve to them for the expected paths to hold.

For the system's part of each message I compare against g_strerror in the tests. The production text probably builds its cause with the same call, so the wording matches on any locale or libc. That means this test file needs glib.h.

In the tests I cover these edge cases. A name with no known extension fails before anything is written, and its cause is the format sentence. A path whose parent folder is missing gives ENOENT. A path whose parent is a plain file gives ENOTDIR. A good png path is written and shows no box. For the show, a save into a missing folder gives the full list of causes, then the path, then ENOENT's text, and no file is left behind. For the CAD export, a file named "images" blocks the pictures folder and gives ENOTDIR for model.bmp. A directory named "tampon.temp" blocks the staging file and gives EISDIR, and two boxes appear in order. Afterwards I check that no "vue3d.temp" is left over.

The old tif case now only counts that one box appears, since its text is pinned down in the new test. The header comment at the top of the file also gets a line saying these failures are reported with their file and cause.